The flat `controls/` and `runner/widgets/` header directories have grown too large to navigate. Headers are being grouped into topical subdirectories (theme, buttons, text, page, context and others). Every include in this test file needs to follow the new locations so the file keeps compiling.

This test file still includes the crash hook, header widgets, app bar and scaffold straight from `runner/widgets/`. It includes the theme defaults, theme scope, button theme extension, dark-mode model, dark-mode toggle button and locale picker straight from `controls/`. Once those headers live in subfolders, the old paths no longer resolve. So the task is purely mechanical. I point each include at its new home. The crash hook goes under `context`, and the header widgets, app bar and scaffold go under `page`. The toggle button goes under `buttons`, the locale picker under `text`, and the four theme-related headers under `theme`.

I could add the subfolders to the include path instead of editing every include, but that hides the new grouping. It also risks name clashes, so explicit paths are better. I keep each include block sorted by its new path. Other tests and sources that include the same headers need the same update. The compile itself is the check, and I still need to grep for any stray flat `controls/` or `runner/widgets/` includes.